Statement dispatch looks up the keyword of a statement's first word by searching the keyword table again, even though the lexer has already read, hashed and looked up that word. Each word should be looked up only once. This matters because dispatch runs for every statement of a translation.

Today DispatchStatement takes the first token as a plain string_view and calls Lookup on it for every statement. Tokens now carry a kind, a hash and a known number, and the workspace lexers look each word up among the translation's known words. If the keyword table's words are the first entries of those known words, in table order, then a known number below the size of kKeywords is the keyword's index, and dispatch can index kKeywords directly. That assumption needs a short comment beside the dispatch code. A number at or above that size, other than kNotLooked, means either a known word that is not a keyword, or kUnknown, and both leave the keyword null.

The edge case is a token no lexer looked up, marked kNotLooked. Handlers build some tokens from text alone, and some lexers have no known words, so those tokens still go through Lookup. I also want a KeywordNumber helper so other places, such as the inlinephp check, can compare numbers. I have to check how it behaves when the word is not in the table. A test should pin down that a lexed keyword gets its table index and that a made token is still dispatched correctly.